Saving a workbook onto some mounts fails or leaves a different file than a plain write would. This affects drives that show other modes than they keep, refuse to truncate, take a file only from start to end (an FTP share, a FAT drive through FUSE), or open a folder they then refuse to list (sshfs). In shared sticky folders, writing over an existing file in place should be refused or allowed exactly as the system refuses or allows a plain write. Saves should succeed wherever a plain write would, behave as one on these drives, and leave nothing stray behind.

Today `SaveFile::open` stages the save next to the target unless the filesystem refuses the staging file's mode change or the made folder cannot be listed, and otherwise writes in place. In place it opens an existing file only if it is still the file it judged. It empties the file only by truncating it as the first byte is written, or on complete() where none is. `writerPath()` hands a staging file's descriptor path to `writeThroughTemporary`, so zip-style writers write straight onto the target's drive and seek back to fill in headers. On drives that take files only from start to end, that fails.

I want the in-place path to behave as a plain write. A mount that shows the staging file with rights it was not made with should also fall back to in place, and that write then sets no mode. I track this in a new flag, `m_asPlainWrite`. The existing file should be opened by an open that may create, as a plain write's open does, so the kernel's guard for files in sticky folders (fs.protected_regular, fs.protected_fifos) applies. If the guard would refuse that open, the save is refused either way, whether staged or not. Where truncation is refused, I fall back to an open that empties the file.

Opening with create brings an edge case. If the file was removed between judging and opening, the open makes a new one, and that file has to go again. A file this process just made with mode 0 is empty, ours, has one link and no rights, and the helper in the save code can tell it apart. The identity check must compare the file type too, because a filesystem may reuse a removed file's number at once for a link. The folder-listing check also needs to report "cannot list" separately and rewind its shared descriptor.

`writerPath()` goes away. `writeThroughTemporary` always lets the writer fill a scratch file in the system's temporary folder, takes back its bytes, and writes them from start to end into the file the save opened. Tests should pin down several things. A file removed mid-open leaves nothing behind. A named pipe with no reader fails at once. Writers receive a path outside the target's folder. An in-place plain write leaves the target's mode as a plain write would.